The database helper and the settings helpers still have Portuguese names: ContaTotal, SomaTotal, ObtemValor and ExisteCampo on Database, plus the free functions LeIni, EscreveIni, Encripta, Desencripta and CarregaConfiguracao. They sit next to English members such as Execute, ExecuteUpdate, Escape, Number and SingleValue, so calling code mixes two languages and is harder to read. These calls should get plain English names that say what they do. Behaviour must stay exactly the same: the same results, the same fallbacks on a missing row or a Null, and the same errors. Every caller and test must move to the new names.

All three single-value helpers on Database call SingleValue and differ only in how they treat a Null. ContaTotal returns 0 or the integer of the "total" field. SomaTotal returns 0 or the number. ObtemValor returns the caller's fallback or the value. ExisteCampo checks the catalogue and compares names outside the statement, so the case of table and column names does not matter. None of this is wrong. The trouble is that the names are Portuguese while the rest of the class (Execute, ExecuteUpdate, Escape, Number, IsOpen, SingleValue) is English. The ini helpers, the scrambling pair and the office configuration loader have the same problem.

I will rename, not add English wrappers next to the old names. Wrappers would leave two spellings of every call in the codebase, and new code would keep picking the old one. One name per operation is the point of the work. The names should describe the result: CountRows for the integer query, SumValues for the floating sum, ReadValue for the call with a fallback, HasColumn for the catalogue check. The settings helpers become ReadIni and WriteIni, and the scrambling pair becomes Scramble and Unscramble, matching how the settings tests already describe them. CarregaConfiguracao becomes LoadOfficeConfig. The bodies stay as they are. Only the declarations, definitions and call sites change, plus the re-indented continuation lines of the signatures that get shorter.

The scope needs care. AbreLigacaoIni and the type ConfiguracaoEscritorio keep their names in this step, so I leave them alone and do not rename half of them. Test case names such as ExisteCampoIgnoresCase and ObtemValorFallsBackOnNoRowAndOnNull are only labels. Renaming them would break any saved test filters, so I keep them. Portuguese text inside SQL and test data, such as table names, column names, "semtabela" and the "antigo" placeholder, is data and stays as it is.

Besides the implementation and its header, the callers need updating. In the tests that means this database test file, the hostile-input tests that round-trip Scramble and Unscramble and rewrite the receipts switch, the settings-file tests, and the demo-data tests that count series, documents and the walk-in customer. Production code that exports, loads configuration or writes the ini file probably calls these too, so I still need to grep the whole tree for each old name. An old name left behind will show up as a compile error, not as a silent change in behaviour, which makes this rename low-risk.

The existing assertions should carry over unchanged apart from the identifiers, and that is what they must pin down. CountRows gives 0 for no row, and SumValues gives 0 for a sum over no rows. SumValues gives 15.75 with one Null among three rows, and 0 for a lone Null. CountRows on a sum expression truncates to 10. ReadValue returns the fallback both when no row matches and when the column is Null, and it passes Value::Null() through as a fallback. HasColumn ignores case, rejects a column that belongs to another table, and turns false after the column is dropped. A bad condition still raises error 1054, and the connection keeps working afterwards.

The settings tests confirm that WriteIni still preserves the other lines and their line endings, and that ReadIni leaves the value untouched for missing keys. The password test confirms that neither the plain password nor its scrambled form appears in the command's output.